The flow-exec transforms header is a grab bag. Tests and callers that need only one piece, such as pruned-graph rebuilding, model selection or evidence graphs, pull in everything. ApplyContext also demands a CompiledProgram that steps like infer_beliefs never use, which forces tests to build an empty program. I want narrower includes and a leaner context.

Right now this test file includes transforms.hpp to get at RebuildPrunedGraph and model selection. The evidence-graph code includes it too. ApplyContext takes a CompiledProgram reference as its first member, so the InferBeliefsStep test has to build an empty program from an empty ProgramAst just to fill that slot. That context is probably only read by steps that work off the graph and the result. I am splitting transforms.hpp into focused headers, pruned_graph.hpp, select_model.hpp and evidence_graph.hpp, so each user includes only what it needs. I am also dropping the program from ApplyContext rather than keeping it as an optional pointer. An unused reference that every caller must supply is just friction.

Every place that builds an ApplyContext needs updating, and I still need to check whether any step actually reads the program. If one does, it should get the program some other way. The includes of the evidence-graph code also have to change. Tests should still pin down that infer_beliefs records its diagnostics under the position label, now built without any program.